Every responder carries a mouse-wheel hook that almost none of them use. That is a desktop-only concern sitting on the general responder base, and it should be removed from there. Views that want wheel notches should opt in. The desktop wheel routing should still offer notches up the responder chain and fall back to a pinch when nothing takes them.

Right now UIResponder declares a virtual scrollWheelWithNotches that returns false by default. DesktopTouchInput::wheel walks from the hit-tested view through nextResponder and calls that method on each responder until one returns true. Only a few classes override it, such as AdjustmentSlider and the test's WheelTakingView. So every responder pays for a desktop mouse concern. I want to move the hook into a separate small interface, UIScrollWheelInput, that interested classes inherit alongside their UIKit base. The alternative the code suggests is to keep the base virtual and document it better, but that leaves the coupling in place.

The wheel loop then does a dynamic_cast to UIScrollWheelInput on each responder. Any responder that isn't one is skipped, just as the false default was. The returns on the first taker and the pinch fallback stay as they are. Every class that overrides the hook has to gain the new base, or its override stops compiling, and the test view needs the same. The existing test should still pin down that a wheel-taking view deep in the chain receives the notches and that nothing reaches a pinch when it takes them.